When a lookup combo's list is filtered (say, to one leg's entries), a record whose key falls outside that filter loses its readable text. The box shows the raw stored value instead, e.g. a number. Users should see the entry's text whenever the list has held that key since it was opened. The opened drop-down should still offer only the filtered rows, and picking from it should keep working.

Today `LookupComboLink::load()` searches `m_keys` for the stored key. When the key is missing, it sets the index to -1 and puts `m_dataset.displayText(m_field)` into the edit text or the placeholder, which is only the raw key. The texts of keys the list held before its filter changed are lost when `reloadItems()` clears the combo. I will keep a hash from key to text that is filled on every reload and cleared on `afterOpen`. For a non-editable box whose list is closed, I append a temporary entry for a known outside key and make it current. `load()` removes that entry first, and `reloadItems()` resets the flag. While the list is open, or in an editable box, the known text goes into the placeholder or edit text instead, so the drop-down holds only the filtered rows.

The link needs to know when the box is "open". This includes the `dropDown` emission, which happens before `QComboBox::showPopup()`, so the combo has to report that whole span. Qt reports a pick after the popup has closed, so on `closeUp` I queue a `load()` that runs only if the list is still closed. The test should check several things: the entry count is 2 when closed and 1 when open, the placeholder shows "Bus" while open, the text stays "Bus" after a close without a pick, a pick writes key 1, and an unknown key 7 shows "7" without adding an entry.